The power-loss test layer cannot be used together with the read-only disk test seam. Today the layer hands file calls straight to the plain implementation and clears the file-call layer when it stops. It also swaps SQLite's unix "open" and "openDirectory" system calls once per process and never restores them. As a result, a read-only disk made inside or around a power-loss layer is bypassed or left in a broken state. We want the two to nest in either order, with each one working while it lives and leaving things as it found them.

Right now PowerLossLayer forwards makeTemporary and open to the base FileWriteCalls implementation, and stop() sets the layer to nullptr. SqliteFiles captures the unix VFS's open and openDirectory pointers inside the call_once and installs the watched versions there, with nothing putting them back on uninstall. Take a ReadOnlyDisk made before a layer: its refusals are skipped because the layer calls the base directly, and when the layer stops, the disk's file-call layer is cleared. Take a disk made inside a layer: it probably captures the layer's watched syscalls, but then the layer's stale s_open from the first install keeps being used. After the layer, the unix VFS still points at the watched functions, so xGetSystemCall no longer returns what it did before the layer.

The fix is to treat both seams as a stack. The layer records FileWriteCalls::current() as m_previous at construction and forwards each call to it. That means write and fchmod must be overridden too, so the disk can refuse them through the layer. stop() then restores m_previous instead of nullptr. For SQLite, I move the capture and replacement of open and openDirectory out of the call_once so they happen on every install, and uninstall sets the captured pointers back. Keeping the capture inside call_once looks simpler, but it would freeze whatever calls were in force at first use, which is exactly what breaks nesting.

The test should cover both orders. With the disk inside the layer, fs::writeFileAtomically still reports success, but the file is refused. After the disk goes away, the layer sees SQLite's table creation, leaves nothing unobserved, and records steps. Once the layer is gone, the unix "open" pointer equals the original. With the layer inside the disk, inserts fail with SQLITE_READONLY both inside and after the layer. In the end the refused file never exists and "open" is restored.